Rewriting an HWP document loses every stream the reader was not told to look for. Storages such as DocHistory, nested storages, and empty storages vanish. A document should keep every stream and storage it did not renew, so a rewrite discards nothing the word processor wrote.

The compound-file reader currently takes a list of storage names and descends one level into only those. The tests in this file pass {"BodyText", "BinData"} or {"BodyText"}. Anything else, such as DocHistory/VersionLog0 or a deeper storage, is never read, so the writer cannot put it back. I am dropping the storage list. ReadCompoundFile will take just the bytes and a per-stream limit and read every storage at any depth. An empty storage is recorded as its path ending in '/' with no data. Recursion is capped by a depth constant, and the combined size of all streams is capped so that a damaged file whose sectors are shared cannot balloon. I am not widening the list instead, because any list misses whatever storage a given document happens to carry.

The reader then keeps every stream that IsModelStream rejects, apart from a title-only HwpSummaryInformation, in document.keptStreams, and the writer has to create the storages those paths name. Every caller changes to the two-argument form, including the two here that unpack a written document to inspect BodyText/Section0. Reading more streams leaves their lookups unchanged. A tool test should rewrite the real samples and check that no stream or storage is lost.